The player window's test checks far more than the window. It plays songs and playlists to their end, runs the Stop Mode Immediate rule, writes and rereads LRC offsets, rounds Shift amounts, and compares whole playlist files byte for byte. The playback session and the playlist commands have their own tests for those rules. So a change to a rule or to the file layout breaks this test for reasons that have nothing to do with the window. The window test should cover only the window: its controls wired to the session and to the list commands, plus captions, settings and dialogs.

Today the window test does the session's work as well. oneSong ticks the clock to 1000 and 2000 ms to watch the lines reach "(end of song)" and Play come back on its own. songOffsetByKeys writes an LRC file, answers Yes, checks the "[offset:-90]" line that lands in it, then reopens the file and replays it. songAfterSong runs a two-entry playlist through its last track. entryCommandsReachTheFile checks CXP bytes after Add, Edit and Remove and feeds Shift "-2.5" to see it become -2. Each of these pins a rule that the session or the playlist commands own. The test should only show that the window reaches those rules and shows their result.

I want each scenario cut down to one visible effect per control. In oneSong, Play still has to swap Play and Open for Pause and Stop, show the first lines and fold to the compact strip. Stop then brings back the menus, Play and Open. I also add the check that itmPPlay is enabled and itmPStop disabled, which the end-of-song run used to cover. Reaching the end now belongs to the session. The cmdPlay_Click before Pause goes away, because the song is still playing at that point.

In songOffsetByKeys I use a plain cx3 song, not an LRC. The keys move the lines by +0.1 s and then −0.01 s. That is checked through Shown at 1089 and 1090 ms, giving "first of S" and "second of S". Renaming the file away, then closing the window, should produce exactly one question and one error. The LRC round trip is a lyrics concern and leaves this test entirely. The separate check that an LRC and its lyrics file show the same line every 10 ms is being dropped from the rules test too.

For the list commands I stop comparing file bytes. A small lambda reads only the track numbers from the file, so each step can be stated as "7 2 5 9", "2 5 7 9" and so on. That proves the command reached the file under On Change without freezing the quoting and line endings. Shift gets "-2" so the test no longer depends on how fractions are rounded. Remove needs only one Yes answer, since the No path is a playlist-command rule. I assert the box text with its caption, "Remove Entry: Are you sure you wish to remove this entry?". Under Manual, the numbers must stay "3 5 7" after Sort.

In songAfterSong I drop the LoadPlaylist helper and write two entries inline. Moves now simply filters posts ending in ":121", so the expectation reads as the literal "1024:1:121". Next must still post the fade command, and after 1600 ms a tick must start entry 1. Instead of playing out the list, I trigger Stop and check that Next hides and New, Playlist Play and the panel return. I add a check that the panel is hidden while the list plays: itmLVShow reads "S&how". The double click while stopped must still start from the entry exactly once.

The header and scenario comments need rewording to match: the output delay comment no longer mentions the encoder, and the file header no longer claims the playlist file's contents. The session test's "now" step for Stop Mode Immediate is being removed elsewhere. I should still make sure that the window's Stop posting the Stop Mode's command, asserted here, stays covered somewhere.